Pictaro's command line misbehaves in two cases. A picture file that is enormous on disk, such as a sparse file of 100 GB, seems to be read before the run reports it, and with `--jobs 2` two such reads can run at once. It should fail straight away with "the picture is too large to decode" and never be read.

When the export folder is the folder that holds the pictures, a JPEG already under its output's name should not be overwritten silently. The original should be kept, the output written beside it, and one stderr line should say so. Only `--replace-originals` should replace it.

The command-line failure test is table-driven. Each row gives a file name, the bytes to write into "in", the options, the file that should fail and the reason. That is enough for a damaged JPEG or a PNG whose header claims 60000 by 60000 pixels. It cannot express a file whose size on disk dwarfs its contents. A sparse file of 100 GB costs almost nothing in the temporary folder, but any code that reads it into memory, to copy it or to hold two pictures at once, would stall or fail for the wrong reason. So I want a `length` column: the file's final size, with `bytes` followed by a hole. A length of 0 means the row keeps its written bytes unchanged, and otherwise the test resizes the file after writing.

The new row writes only a JPEG start marker and then resizes to 100 GB. It uses `--limit 1MB` together with `--jobs 2`, so that two workers run at once. It expects sparse.jpg to fail with "the picture is too large to decode". That is the reason the engine probably gives when a size exceeds `KPAtomicFile::MaxReadBytes`; the GUI test that changes alongside compares against that constant. The rest of the row's checks stay as they are: the summary line, and that only a.jpg ends up in "out" when a.png converts. If the engine read the file first, the test would hang or run out of memory instead of passing quickly, so the row also guards against regression.

The second need is about where outputs go. With `--export` pointing at "in" itself, b.jpg's output name is b.jpg. The in-place crash test in another file now appends `--replace-originals` when it exports into the input folder, which suggests a plain run should no longer write over the original. The intended behaviour is this. Without the flag, the original stays byte for byte, the output goes to b-2.jpg, and stderr carries one sentence giving the count of such pictures and naming the flag. With the flag, b.jpg is replaced. A single warning line beats a per-file message or a refusal: the run still does useful work, and the user learns how to get the other behaviour.

For the test I need the original's bytes, so I add a small `bytesOf` helper. It returns `KPAtomicFile::readAll` or an empty array, which avoids open/read boilerplate in the comparisons. The limit is `original.size() / 2000` KB. That forces a real re-encode, so the check that the written file is under half the original means something.

The test then checks several things. The exit code is 0. The warning appears exactly when the flag is absent. Stdout has " -> path (" for the expected destination. b.jpg equals its original only without the flag. The folder lists exactly a.jpg, a.png and b.jpg, plus b-2.jpg without the flag. The directory listing includes hidden files, so a leftover temporary from an atomic write would fail the test. The a.png and a.jpg entries probably come from the fixture's a.png and its converted output, and that needs a look when I write the expected list.

Outside this file, the export-placement engine has to learn the keep-or-replace choice. The tests in other files show `replaceOriginals` already sits in `KPFitOptions` and that outputs get an extended-attribute mark. The reading path must check the size before it reads anything, in the worker and probably in the thumbnail and log view too, as the GUI test for a 100 GB file in the list expects.